File names that contain a NUL or another control byte are not handled today. The operating system stops reading a name at a NUL, so saving to "a.qx2" followed by a NUL and "x.qx2" ends up writing into a.qx2 itself, with a.qx2 also serving as its own temporary file. Opening and loading have the same problem. Any such path should be refused with the illegal-string error before anything happens: no question box, no file created or changed, no cell or level touched. This must hold for saving, save prompts, opening (including through the directory part) and loading.

Paths reach the open/save flow as std::string, and a std::string can hold a NUL that every later c_str() call cuts off. The flow therefore works on one name while the file calls act on another, shorter one. In the save case this is worst: the truncated target and the truncated temporary name are the same file. Other control bytes, such as tab, 0x01 or 0x7f, do not truncate anything, but they are never meant to be in a path. A line read with getline can carry them through unchanged.

The shared path code already seems like the natural home for the fix. I will add a check that rejects any byte below 32 or equal to 127 with the illegal-string code. Bytes at 128 and above stay allowed so that UTF-8 names keep working. I also plan to make pathExists and isRegularFile report false for such text. That alone is not enough, though. A path that merely looks missing would lead the flow into "create it?" or overwrite questions, and then into writing. So the open/save entry points need to refuse up front with code 64 and show no box. The same check also belongs in the settings file load and save, and in the command-line import and export verbs. Those verbs only validate the path for now, so a bad path is refused in the same way it will be once they exist.

The directory argument needs the same attention as the name. openFile takes the two separately, so a control byte in the directory has to be caught as well, not just one in the joined name. savePrompt also has to fail with an error, not look like a cancel. In the test I express that as a success only if it returns true or leaves err unfailed.

The test should save a level and a workbook first, then record their bytes and the directory listing, and change a cell to "newer". For each hostile case it should then check several things. Each call must fail with code 64, and no boxes may appear. Both files must be byte-identical to before, and the set of names in the directory must not change. Cell [1,1] must still read "newer", and level 2 must stay empty after the load attempt. The cases are: NUL-suffixed names for level and workbook save and open, and for level load; a 0x01 in the name; a NUL in the save prompt; and a 0x7f on the directory. I need std::function to put these in a table of cases, so I'll include <functional>, and I'll add a small helper that lists the file names in a directory.